Once a memory account refuses an allocation, every later charge past the ceiling is refused as well. So the clean-up that follows a refusal can be refused too: catch handlers, destructors, and code that undoes half-made changes. That gives a second exception during unwinding, or a failed rollback. The reverse problem also exists. A script run whose refusal was caught inside a routine it called, or that started after the refusal, goes on looping and growing its data. What I want: a refusal is raised once, and everything after it until the work ends is only counted. The work should still stop at its next object or script statement. Stop() should act the same way.

Today `TMemoryAccount::Charge` adds the delta to the count. Past the ceiling it asks Grow, and on a denial it sets `FRefused` and returns false. Nothing remembers that a refusal has already happened. Every later positive charge past the ceiling asks Grow again and is refused again. `RefuseAtCharge` behaves the same: once the count reaches N, every charge with an index of at least N is refused. So a catch handler that allocates, a destructor that builds a message, or code rolling back a half-made change can each hit a second `EMemoryLimit`. Inside a destructor during unwinding, that second exception can end the process. `Stop` sets `FRefused` too, so the same applies to a report that was asked to give way.

The other half of the problem is making sure the work still ends once refusals stop. `Refused()` stays set until `Reset` or `Forgive`, and `WorkStopAsked()` reads it at every object. A script interpreter, though, runs statements, not objects. If a host routine catches `bad_alloc` and returns normally, the loop in the script keeps going. Without repeated refusals, nothing would stop it from concatenating strings for the rest of its iterations.

So I am adding a second atomic, `FRaised`, next to `FRefused`. It is set wherever a refusal is raised: the Grow denial, the test's `RefuseAtCharge` branch, and `Stop`. It is cleared in `Reset` and `Forgive`. `Charge` reads it once at entry. If it is set, the delta is still counted, but neither the test refusal nor the ceiling check applies, and the call returns true. I keep `FRaised` separate from `FRefused` because the two mean different things. `FRefused` means "the work should stop", and it is what the stop checks read. `FRaised` means "the one refusal has happened, only count from now on". I could have reused `FRefused` for both, but naming the second meaning keeps the comments honest and gives `RefusalRaised()` as a query.

For the script side I want something cheap enough to check at every statement. A function call that goes through the thread's work state is heavier than I'd like there. I'll keep a `constinit thread_local` pointer to the current account's `FRefused`, exposed through `StopFlag()`. The `TMemoryAccountScope` constructor sets it and the destructor restores it to the previous account's flag, or null. `AccountStopAsked()` is then an inline null check and a relaxed load. The interpreters still need to be changed to call it at every statement for both PascalScript and JScript. I need to check where their statement loops are.

Edge cases. An account with no slot counts nothing, so the pointer should be null for it, matching `W.Account`. After `Forgive` or `Reset` the account must be able to refuse again. With `RefuseAtCharge`, `Reset` already clears a raised test refusal, and `Forgive` does not, so after `Forgive` the test refusal fires once more. Negative deltas still just count. `Stop` returns early when `FRefused` is already set, so `FRaised` is left as it was in that case.

Tests should cover the following. With a ceiling of 0, the first block is refused. Allocations in the catch handler and in a destructor then succeed and are counted. `WorkStopAsked`, `AccountStopAsked` and `CheckWorkStop` still report the stop. After `Forgive`, the next allocation is refused again, once. The same holds after `Reset`. A `Stop`ped account makes `AccountStopAsked` true inside its scope and false outside it. `RefuseAtCharge(3)` refuses exactly once. On the script side, a routine that swallows `bad_alloc` on its tenth call should leave both syntaxes stopped at 10 calls, and after a `Reset` the whole script should run.